The check that VornNetwork starts in Vorn::Start and that its session ends in Vorn::Finalize sits in the network tests as a booted-engine run of its own, apart from the socket classes' boot test. I want one booted engine to cover the socket classes and VornNetwork together. The same guarantees must still hold: the log rows in order and the joiner seeing host migration.

Right now the network test file has a NetworkBoot test that calls BootRunning with OPTION_DIRECTPLAY and writes to its own VornNetworkBootLog. The socket boot test already boots the engine with every socket option, logs to VornSocketBootLog and checks the init and release rows in order. Two separate booted runs probably cost more than they need to and scatter the engine-lifecycle checks. So I'm moving the VornNetwork part into the socket boot test rather than keeping a second boot. That test's mask gains OPTION_DIRECTPLAY and its header changes from SocketSupport.h to PeerSupport.h, since TestPeer is needed there. I'm assuming PeerSupport still supplies FreePort and the other helpers the socket test used; that needs a look. The network file then loses its BootRun.h include.

Order matters. Vorn::Start has to come first in the run. The session is created on its own FreePort after the async IO status is read, so it can't clash with the socket ports. The joiner joins before EndRun and Finalize. The extra WSAStartup stays, because the joiner outlives the engine's WinSock. After the run, the test must still require that the joiner exists and that it eventually sees one player plus VORN_PEER_MSG_HOST_MIGRATE. It must also check that VornNetworkクラスの初期化, Green("Success") and VornNetworkクラスの解放 appear in order, now in the shared socket log. I'm checking that as a separate InOrder so it doesn't constrain how the socket rows and network rows interleave.